The scene manager tests say too much for what they check. Each test builds its own manager and adds the same two scenes. Every expected list spells out the full vector-of-strings type. Log lines are checked one by one after stripping timestamps. Several tests check the same behaviour in small pieces, and the recording scene holds a manager pointer that nothing uses. I want a shorter file that covers the same behaviour. Each test should tell one story end to end, in one ordered record, so a failure shows exactly where the sequence went wrong.

Right now every test in this file constructs its own SceneManager with a null graphics system. Most of them then call addScene for MenuScene and RaceScene and clear the event record before doing anything interesting. RecordingScene takes a SceneManager pointer and stores it, but run() never touches it. MenuScene and RaceScene exist only to pass a fixed name through, and BrokenScene also logs "no asset". The Timer include is not needed for anything here either. Log checks go through withoutTimestamp(capture.lines()[i]), sometimes after copying the lines into a local vector first. The expected sequences are split across several EXPECT_EQ calls with events.clear() between them, which hides how the steps connect.

The main cause of the noise is repetition, so I'll move the manager into the fixture as a member. I'll add one helper, addMenuAndRace(), that adds both scenes and forgets the events they produced. A short alias, Events, replaces the spelled-out vector type in both the globals and the expectations. The scene subclasses become plain structs that ignore the manager argument, since RecordingScene no longer needs it. run() can record the event and then compare events.back() against the failing list, instead of keeping a temporary. For log text I'll use messages() on the capture, which gives the lines without timestamps. That helper probably needs to exist in the support capture code, because other suites also move to it.

I'll merge tests where one longer sequence says more than two fragments. The activation-order test and the switch-back-and-forth test become one run with one expected list: the menu is loaded and initialised before the race is constructed, the race is loaded once, and switching back only re-initialises the menu. The old "reactivating the active scene with an error never unloads it" test folds into the failed-initialise test. After the race's initialise fails, the error flag is still raised, so setScene(0) re-initialises the menu under an error, and the menu must keep running: update, then unload and delete only at unloadScenes. The bad-request test and the broken-constructor test become one, with the full ordered list of messages asserted at once.

There are edge cases to keep in mind. The isLoaded checks go away, but the event sequences still show them. A scene that was loaded has its load in the record, and one that was unloaded has its unload there. In the failed-initialise story, the keypress after the failure must reach the previous callback, so "previous.key" has to sit between "race.unload" and "menu.initialise". The cursor mode must stay disabled. In the merged refusal test, the first MenuScene is refused before BrokenScene logs "no asset". BrokenScene is kept but not activated, so getActiveScene() stays null. The second MenuScene is refused as index 1, so setScene(1) is out of range, and unloadScenes deletes only the broken scene. I clear events before unloadScenes so that last point is exact.

Nothing outside this test file needs to change for it, apart from the capture helper. The fixture's SetUp and TearDown still reset the keyboard and mouse state around each test. Making the manager a member means it is destroyed with the fixture. I should check that this happens before the fixture's state reset or that the order doesn't matter. A scene deleted later would still write into the global event list, which is harmless because the next test clears it.

What the tests should pin down: the exact order of construct, load, initialise, update and render across a switch and back. A switch made inside a key handler runs before the handler returns. A failed load or initialise unloads the new scene but never the active one. A raised error flag makes every later switch fail, and the scene is loaded again next time. Every refusal prints its own sentence, in order.